In the main window, four menu entries are still greyed out even though the windows behind them now exist: check and bank setup, new account, open (select) account, and delete account. Their click handlers only carry comments describing what should happen. Users cannot set up checks, create an account, switch to another account, or remove one from the main menu. These entries should be enabled. Each should open its dialog modally, owned by the main window. Creating an account or finishing check setup should refresh the view. Choosing an account should make it the open one.

Right now `disableUnbuiltEntries` switches off McheckSetup, MenuItem15, MenuItem16 and MenuItem17 along with MenuItem13, MenuItem5 and MenuItem6. The matching click handlers hold only hook comments, apart from McheckSetupClick, which already calls `ShowEveryone()`. The hooks describe the intended calls exactly, so I'm following them. I include the headers for the check setup, new account and select account dialogs. I drop the four entries from the disable list, which leaves MenuItem13, MenuItem5 and MenuItem6 disabled. Each dialog runs through `dialogs().exec(...)` rather than calling `exec()` on it directly, probably so the tests can record which dialogs opened.

For check setup I put the dialog in its own block so it is destroyed before `ShowEveryone()` reloads the window. That way any state the dialog holds is released before the refresh reads it again. Per the hook, the window reloads whatever result the dialog returns. New account reloads only when the dialog comes back Accepted. Delete mode (DialogMode 2) opens the selector and reloads nothing, again as the hook says.

Select mode (DialogMode 1) needs the most care. The hook says "an item is chosen" and "its name". I'm assuming `chosenAccount()` returns an optional QString, so an empty selection does nothing. A cancel returns early. Before switching I call `accountPath(*name)`. That call is there so that a listed name which isn't actually an account file in the folder gets refused before anything changes, instead of `switchToAccount` failing halfway. I should check that `accountPath` really does refuse such names, presumably by throwing, so this order holds.

The test for which menu entries are enabled needs updating. The four entries move from the expected-disabled list to the expected-enabled list, and the other three stay disabled. The existing test that called `McheckSetupClick()` directly should trigger the McheckSetup action instead. It should then assert that exactly one dialog, TchkSetupFrm, was exec'd, and keep its checks that the date, sort field and sort direction reset after the reload. Further tests could cover three cases. A rejected new-account dialog should not reload. A cancelled or empty selection should not switch. A name with no matching account file should leave the current account unchanged.